On a first start, the server's bank index takes a long time to build its inverted file. The benchmark reports only the total, so it is impossible to tell where the time goes. Training the coarse lists, training the code books, assigning every row to a list, and encoding the rows could each be the expensive part. The benchmark should be able to break the library's build into those steps, using the same settings the bank index uses, and report wall time and this thread's CPU time for each. That shows which step is worth speeding up. The breakdown should only run when asked for.

Today the benchmark can run the exact scan against the index across the crossover, and it can try alternative configurations. There is no view of how the library's build itself divides its time. A first start builds an IVF-PQ file over the whole bank, and I want to know whether coarse k-means, the product-quantiser code books, the list assignment, or the final encoding dominates. Whole-build timings can't answer that.

I'll run the phases by hand on a faiss::IndexIVFPQ rather than calling train and add. Those two calls bundle the phases. Split, train_q1 does the coarse k-means and train_residual builds the code books, after which I set is_trained myself. quantizer.assign assigns the rows, and add_core, given those assignments, does the encoding and adding. I time between each phase with a small lap lambda. It prints wall seconds and this thread's CPU seconds, flushes stdout so progress shows during a long build, and then resets both clocks. Comparing wall time to single-thread CPU time also tells me whether a phase is really running in parallel.

The settings should mirror the bank index's. The list count is twice the square root of the row count, clamped to between 16 and 8192. The sample is capped at the smaller of the row count and the larger of 40 rows per list or 10,000. I use 48 sub-quantisers of 8 bits, 10 coarse iterations, 15 code-book iterations and seed 1234, with the inner-product metric. These numbers are copied by hand, so they can drift from BankIndex. I'll probably need to check them against it, and the step labels state the iteration counts so a mismatch is easy to spot. The sample takes every rows/sampleRows-th row with integer arithmetic. When the sample is the full bank, that is every row. Otherwise the rows are spread evenly, and the index stays below rows because i is below sampleRows. Which rows land in the sample barely affects the timing, which is why I don't bother matching whatever sampling the library itself does.

Edge cases: `i * rows` is computed in qsizetype, so it won't overflow for realistic bank sizes. For very small banks, the list count stays at its floor of 16, but the sample may have fewer rows than k-means would like, so faiss may warn. That's acceptable for a benchmark. The assignment buffer uses faiss::Index::idx_t. If the faiss version in use has moved that type to faiss::idx_t, this would need adjusting.

Elsewhere, main gets a --phases switch read the same way as --crossover. The run sits after the crossover and before the alternatives, and is passed the bank and row count. The header comment and the usage line gain a sentence and the flag. Nothing else in the benchmark changes, and the section runs only when asked for, because it builds a whole second index and would otherwise double the run time.

This is a measuring tool, so the real check is running it. The four step times should add up to roughly what a full build takes with the same settings, and there should be no faiss errors. In particular, add_core must not complain about an untrained index, which confirms that setting is_trained by hand after the two training steps is enough.